Checking a batch before it runs is far too slow for large lists. To find two entries that would write the same file, or an output that is another entry's source, every path is compared with every other through the file system, so the cost grows with the square of the entry count. We want those checks to scale to very large batches without changing what counts as "the same file." Two related gaps also need closing. A catalogue's definition file names must be plain names inside the Define folder. A file-name mask also needs to be able to tell whether typed text can still begin a matching name.

Today IsSameFile is the only way to ask whether two paths name one file. It resolves both paths and compares them, and for paths that do not exist it falls back to comparing their normalised paths. The batch runner calls it inside nested loops: OutputsShared walks every possible output against everything seen so far, and OutputOnOtherSource walks every output of every entry against every other entry's source. Each call touches the file system, so a batch of many thousands of entries does millions of look-ups. The rule is right; the pairwise shape is the problem.

What I want is a key per path that two paths share exactly when IsSameFile would say yes. Then duplicates become a hash-set insert. For an existing file the natural key is its identity: device and inode from StatFile, copied as raw bytes behind a tag so it cannot collide with other kinds of key. For a missing file, the key is the identity of its folder plus the folder-normalised name. I expect NameKey is already the folding the path helpers use for names, but that needs a look. If the folder is missing too, I fall back to the lexically normal absolute path. I strip a trailing "." component there, so "no/." and "no" agree.

The cost saving comes from caching per folder. The first time a folder is seen I stat it and, if it is a directory, list its names once. After that, a name absent from a fully listed folder needs no stat at all. If listing fails part-way, I clear the names and mark the folder as not listed, so every name in it gets stat'ed rather than wrongly treated as missing. The cache is keyed by the folder's text, so "a" and "./a" are cached separately but still produce the same identity key. A file created after its folder was listed would be seen as missing. That is acceptable because a key table lives only for one check. Names that are empty, "." or ".." are stat'ed directly, because their "folder" is not the real parent. A path with no slash uses "." and one whose only slash is first uses "/". I split only on '/', which matches the native form on this platform.

The driver also needs a check that a catalogue's ParamFile, ColumnFile and LedgerFile are plain names, so that a line cannot lead a job to read outside the Define folder. A plain name is one component. It is not "." or "..", and it has no '/', '\\' or ':'. I treat the empty name as plain, since an empty name is not a way out of the folder.

For masks, I run a small NFA over the pattern. The states are pattern positions, '*' closes over to the next position, '?' matches any character, and letters are compared case-blind for ASCII. Text can begin a match as long as some state survives. Masks split on ';'. Any directory part before the last slash or backslash and any leading spaces are dropped, and an empty mask accepts anything.

Beyond this file, the header needs the declarations, and BatchRunner's checks switch to one key table per check. Tests should pin the following. Two spellings of one existing file, and a hard link, give equal keys. Missing files under differently spelled paths to the same folder agree, and so do paths under a missing folder. "no/." equals "no". Kind is reported. For plain names, check "a.txt", "", ".", "..", "a/b", "a\\b" and "c:x". For masks, "L01-*P*.txt" should accept "l01-" and reject "L02", a second mask after ';' should be honoured, and so should an empty mask.